Templates saved in an older Windows code page, typically Windows-1251 Cyrillic or Windows-1252 Western text, open as garbage in the template editor. Saving then overwrites the user's original bytes with no way back. These files should open correctly, and the user should be told once which encoding was found. An untouched file must never be rewritten. The first save of an edited file must keep a copy of the original beside it.

Two message box problems also need fixing. Short one-line messages sometimes push their last word onto a line of its own. Yes/No questions do not answer to the Y and N keys the way the system's own box does.

The message box test expects the Yes/No buttons to read plain "Yes" and "No", and it checks only clicks and Escape, which returns 2. The box in the other file measures the one-line width of the text with integer `horizontalAdvance`. Drawn text advances by fractions of a pixel, so the rounded-down width can come out short and the last word wraps. I am switching the box to a ceiling of the `QFontMetricsF` width plus a small slack, and adding a `keyPressEvent` that maps Y and N to Yes and No. The buttons get mnemonics, so their text becomes "&Yes" and "&No", and the existing comparisons have to change to match.

For the keys, the test should run plain Y and N and Alt+Y and Alt+N, and expect 6 and 7 each time. The handler strips Alt before comparing modifiers, so Alt goes the same way as a bare letter. A box with OK alone must ignore N and still close on Escape with 2. That guards against the shortcut leaking into boxes that are not questions. For sizing, I will build a spread of real one-line strings: the saved and syntax messages, the extra-brace message with position numbers of growing width, and a sentence grown a few words at a time. Each should sit on one line if its exact width is under 500 pixels. I skip anything wider, since the widest box cannot hold it. The label must be at least as wide as the exact advance and must not stick out of the box.

The larger piece is template decoding. I want a pure function from bytes to text plus a detected code page. That way the detection can be tested without widgets, and the page can remember which code page it loaded. The table cases pin the rules down. Line breaks of every kind come out as CRLF. A UTF-8 BOM is dropped and reports code page 0. Cyrillic bytes, including Ё at 0xA8 and № at 0xB9, give 1251. Everything from a 0x1A end-of-file byte onward is dropped. Scattered accented letters among ASCII, the euro sign at 0x80 and curly quotes give 1252. The undefined 0x81 passes through as U+0081 and is not lost. Short Cyrillic strings such as "ещё раз" must still win over 1252. That is the hard edge for any guess based on letter frequencies, so it goes in the cases.

The page-level test uses a real file in a temporary folder, with the message box hook catching notices. When a 1251 template loads, the editor shows the Cyrillic text, and the page reports 1251. One information message appears, naming "Windows-1251" and the backup file name. The message is posted later, so I wait for it with `QTRY_COMPARE` and do not expect it at once. Saving with no edit must leave the bytes exactly as they were and create no `.bak`. After one typed character, the save writes the original bytes to `.bak` and the new text as UTF-8 with CRLF.

Reopening that UTF-8 file should produce no message; I run `processEvents` so a late notice would still be caught. A second edit must not make another backup such as `.1.bak`, and the first `.bak` has to keep the 1251 bytes. Last, an untouched UTF-8 file with LF breaks must stay byte for byte as it was. The editor normalises breaks to CRLF, so "unchanged" has to mean unedited, not merely equal text. Otherwise saving would silently rewrite every LF file.

Outside this test file, the page needs a way to report the loaded code page, and the save path needs to know whether the editor was changed. The hook is reset at the end so later tests see real boxes. The new test slot also has to be declared next to `templateFileLocations`.